The header-versus-decode test fully decodes a Photoshop sample alongside the other formats. The codec's PSD reader leaks a block of memory for every file it reads, so this test leaks too and trips leak checking. The PSD header path should still be covered, meaning format, width, height and bits per pixel should be checked from the header alone, without running the leaky decoder. The other formats should keep their full decode comparison.

The test walks a table of sample files, each with a format id and two flags, and for each one compares what ReadPictureHeader reports against what the codec actually produces. "layers.psd" with FIF_PSD is one of those rows. Decoding it goes through the codec's PSD reader, which leaks a block per file. Because the test lives in our suite, that leak shows up as ours and spoils leak checking. Nothing in the header logic is wrong. The leak comes from the decode step.

I will take the PSD row out of the table and build a minimal Photoshop file by hand. It needs the "8BPS" signature, version 1, six reserved bytes, a 4-channel count, height and width as big-endian 32-bit values, 16-bit depth, and colour mode 3 (RGB). Then come 14 zero bytes, probably enough for the empty section lengths that follow. I write it with WriteWholeFile and check only the header. The format should be FIF_PSD, width and height should match the shared values, and BitsPerPixel should be 64, since four channels at 16 bits each give 64. This keeps the header parsing covered without calling the leaky reader. I would rather not suppress the leak or patch the codec here. AppendBigEndian may be a new helper that still needs adding or checking in the test file.

The PSD block declares a TPictureHeader named header. The wireless-bitmap block after it declares one too, so that second declaration has to go, and the WBMP checks reuse the same variable. ReadPictureHeader overwrites the format, and the WBMP assertions only look at Format and DecodeMemory, so reusing it is probably harmless. Still, I should confirm that a failed read leaves no stale PSD values that a later check depends on.